A user on a Persian, Egyptian or Saudi Arabic, or Pashto system (fa_IR, ar_EG, ar_SA, ps_AF) finds that a record they saved shows every value as NaN when they open it again. Those locales use U+066B as the decimal point, so rows are written as "25٫03", which the reader does not take as a number. Records written on these systems should read back to the values the table shows, on the same system and on others. Files already saved with U+066B in their rows should open correctly, and numbers sent to the bath should keep the point.

The display format is built from the user's QLocale, and its DecimalSeparator is probably copied from the locale's decimal point. For fa_IR, ar_EG, ar_SA and ps_AF that point is U+066B. Numbers then reach the table and the file as "25٫03", and ParseNumber cannot read them back. The formatting may also go through printf-style calls. Qt's start-up sets the C library's LC_NUMERIC from the user's locale, so printf itself writes U+066B, which is two bytes in UTF-8. A record's text then depends on global C state as well as on the format passed in.

I'll make MakeDisplayFormat use only an ASCII separator. When the locale's point is U+066B, the display uses a comma, the non-point separator the rest of the code already handles for de_DE and similar locales. MakeValueFormat, which governs the numbers exchanged with the bath, always keeps ".". Passing U+066B through as a wider separator would not help: the file format and every other reader expect one ASCII byte. FormatFixed2 and FormatGeneral8 must also produce their digits without looking at the C locale. Resetting LC_NUMERIC to "C" at start-up would be the cheap way, but it is global state that Qt or a plugin can change back. I'd rather the formatting be immune to it.

Reading has to stay forgiving. Files saved before the fix hold U+066B in both the current layout (a ">" date marker, then "1;00:00:02; 25٫03; …") and the previous one (a bare "10:00:00; …" row). The parser should accept U+066B as a decimal point. Each line shown should then be rewritten with the active display separator: "-0.50" on a point system, "-0,50" on a comma system. NAN must pass through untouched, and the series values must come out as 25.03, -0.5, 12.5 and 100.

Other locales have to be checked so the mapping does not overreach. ar_MA uses a comma with a point as the group separator, and its display separator must be the comma. bn_BD uses a point with Bengali digits, and de_CH uses a point with an apostrophe as the group separator; both must keep ".". A data-driven test covers all of these, each row checking the separator, FormatFixed2(25.03), and a parse back to 25.03. The ar_MA case is the one most likely to break if I derive the separator from the group separator rather than from the decimal point.

The C-locale part is hard to test because few machines carry a locale with U+066B as the point. I'll build one with localedef in a QTemporaryDir: LC_CTYPE copied from POSIX and LC_NUMERIC with decimal_point <U066B>. I'll point LOCPATH at it and call setlocale. The test first confirms that snprintf("%.2f") really prints "25٫03", so I know the fault's cause is present. It then checks FormatFixed2 with point and comma formats ("25.03", "-1234,50") and FormatGeneral8(1.5e9) as "1.5E+9". LC_NUMERIC and LOCPATH are restored before any QCOMPARE, so a failure cannot leak into later tests. The test skips when localedef is missing or the C library rejects the locale.

Beyond these unit tests, a window-level round trip in the record file actions tests should save a long recording under each locale and reopen it under the same and different locales. It should check that the file bytes equal the table lines, and that every value taken returns, NaN included.